Dragging or resizing one timed event in the week calendar currently means laying out the whole week again: every item is re-sorted, re-captioned and every day column is re-packed, even though only one item's times changed. With a crowded week this work repeats on every mouse move. I want a way to lay out again after a single timed item's dates change, touching only what that move can affect. The result must be exactly what a full layout of the same items would give, including item order, captions, columns, floors and vertical extents. All-day items may still get a full layout.

Right now UpdateLayout sorts the items into keys, moves them back into FItems in that order, then runs one loop over every item. For each it resets ColIndex, Floor and FloorsCount, skips all-day items and those starting before the first shown day, and otherwise sets the column from the day offset, the caption from the sorted position, clears IsPlaced, and computes Top and Bottom. An item ending on a later day ends at TotalCellsHeight, and Bottom is clamped so it is never above Top. Then every column goes through PackColumn. Nothing can be redone for just one item, so any single move costs the whole pass.

The first step is to lift that per-item loop body into a private PlaceTimed taking the item, its position, its naive start and end seconds and the first day's seconds. UpdateLayout then calls it in its loop, and a new RelayoutItem can call the same code for the moved item. Sharing the code rather than copying it means both paths cannot drift apart in how they compute the column, the caption or the midnight and end-before-start rules.

For RelayoutItem, I locate the item in FItems and do nothing if it is not there. If it is all-day I fall back to UpdateLayout with the cached client size, because all-day rows run across columns and a local fix is not worth the risk. For a timed item I take it out of the vector. The others are still in the order the last layout left them, so a partition_point with a predicate finds the new slot. That predicate has to order by start ascending, then end descending, then Index ascending, and it must agree exactly with the comparison UpdateLayout sorts with. I need to check that sort before trusting the predicate, since the tie cases depend on it.

Moving the item shifts every item between its old and new position by one, so I recaption the range from min to max of the two positions. Just like the full pass, I skip all-day items and those before the first day, which never get a caption there either. After PlaceTimed on the moved item, only the old and new columns can see different floors. For each of them, once if they are equal, I reset Floor, FloorsCount and IsPlaced on its timed items, as the full pass would have, and call PackColumn. Column indices below zero or at or beyond ColsCount are skipped, which covers moves before the first day and past the last shown day. I also add a const TimedColumn that gives the column a start time would map to. The widget can then tell where a dragged item lands without laying anything out. It returns -1 before the first day and may return a column past the last.

The edge cases are equal start times, where the adding order through Index decides, and moves onto the exact times of an item added earlier or later. Others are moves out of the week and back, spans across midnight, the very first half hour, and an end before the start. The equality with a full layout only holds if nothing else changed since the last layout, and the header comment should say so.

The test should fill two layouts with the same crowded week, with days on both sides of the shown range, repeated times and a couple of all-day items. It then applies a sequence of moves to both, using RelayoutItem on one and UpdateLayout on the other. After each move it compares item count, Index order, ColIndex, Floor, FloorsCount, Top, Bottom, Caption and Frame. Chaining the moves also checks that each partial relayout leaves a state the next one can build on.